Several benchmarks each carry their own copy of the sound engine's start-up and shutdown: memory manager per thread, stream manager, init settings with no engine or bank threads, offline rendering, a virtual audio system, then the reverse on teardown. The voice-rendering benchmark that compares against OpenAL is one of them. These copies drift and make each benchmark longer than its real subject. The voice benchmark should use the one shared way of running the engine that the other benchmarks use, and should keep measuring exactly as before, with the loaded bank still valid until the engine is shut down.

EngineVoices today does everything by hand. Its constructor ensures the memory manager, inits it for the thread, creates a stream manager, fills ZkInitSettings with engineThread and bankThread set to 0, calls Init, and on success sets m_started and turns on offline rendering. Its destructor calls Term only if m_started, destroys the stream manager if there is one, and terms the thread's memory manager. A ScopedVirtualAudioSystem member with no endpoint gives the main device its base sink. The same sequence sits in the event benchmark's RunningEngine, which is why I want one shared engine object both can hold.

I make the shared engine a member, m_engine, and ask it Started() at the top of the constructor; if it did not start I return early and m_ready stays false, as before. I drop SetOfflineRendering(true) here and keep the frame time, seed and bank loading, since these are specific to this benchmark. I still need to check that the shared object turns on offline rendering, installs the virtual audio system with no endpoint, and copes with a partial start-up in its destructor, since the old code guarded Term and Destroy separately.

The subtle point is lifetime. Before, Term ran in the destructor body, so m_bank outlived it no matter where it was declared. With the engine as a member, its teardown runs during member destruction, in reverse declaration order. The engine views m_bank's bytes until it ends, so m_bank has to be declared before m_engine; I put a comment on it saying so. The explicit destructor and the deleted copy operations go; the class probably stays non-copyable through its engine member, which is worth confirming.

The event benchmark gets the same treatment, keeping only the release of its own action and event. A run should show the voice benchmark still reaching Ready with the requested voice count and producing the same per-block timings. Tearing it down should not touch freed bank memory, which a sanitizer run would catch if the declaration order were wrong.